The sources do not follow one consistent layout. Short `if` bodies sit on their own lines, and some lines run past the column limit that other files keep. Long signatures and calls are wrapped in different ways. I want this file, like the rest of the tree, formatted to one agreed style. That keeps diffs quiet and keeps reviews about behaviour, not whitespace.

In this test helper, the `PipeWatchdog` constructor signature runs long on a single line, and its empty body is spread over two lines as an opening and a closing brace. In `watch`, the early exit after the grace wait puts a lone `return` on the next line. Other files in the tree are being brought to the same rules: a column limit, short `if` statements kept on one line, empty bodies written as `{}` after the initializer list, and sorted includes. This file should match them. Reformatting by hand would drift again, so I'm applying the project's formatter settings so every file comes out identical.

Nothing about behaviour changes. The grace wait, the 50 ms polling loop, the non-blocking `open` probe and the stop handling all stay as they are. Whitespace is the only thing I touch. The check is that the tests build and pass as before, and that running the formatter again leaves this file untouched.